When switching between user lists on the Lists screen, each section model resets whenever the list's keys differ. The views then throw away every tile and build them all again. Switching lists should keep the tiles that are already there. Rows both lists have should show the new entries, extra rows should be removed from the end, and missing rows should be added at the end. It should never reset.

Today MacListSectionModel::setContent has two paths. If the new keys equal m_keys, it stores the resolution and emits dataChanged over all rows. Otherwise it wraps the swap of m_keys and m_resolution in beginResetModel/endResetModel, and it emits countChanged if the count moved. That reset is what makes the views rebuild every delegate. A finer diff that tries to match keys is possible, but the tiles only need their rows kept. So I'll treat the list positionally. If the new list is shorter, I remove rows after through before-1. If it is longer, I insert rows before through after-1, appending the tail of the new keys inside the begin/end pair so rowCount matches when endInsertRows fires. Then I assign all of m_keys, and I emit dataChanged over the first min(before, after) rows. The resolution has to be stored first so the changed rows read the new maps. The equal-keys case is covered by the same path, and an empty list just removes everything.

The test should switch from a four-key list to a one-key list and expect one rowsRemoved for 1..3 and one countChanged. Before the lookup answers, it should check that the kept row reads the previous maps, and that dataChanged fires for row 0 once the lookup answers. Switching back should give a single rowsInserted for 1..3 and the right keys and titles. A list with no movies should remove rows 0..3. modelReset must never fire.